Opening a file for writing with O_TRUNC still asks the store for the file's status. That status is never used, because the file is written anew whatever the store holds. Creating a new file should cost the store no more than the kernel's own lookup. Overwriting an object that another client stored should leave exactly what we wrote, with the matching size and directory listing.

Today openPlan always calls dfs_getattr on the path before deciding how to open it, even when the flags say the contents will be truncated. For a writable open with O_TRUNC the store's answer cannot change the plan: the file becomes new either way. So each such open costs a HEAD on top of the one the kernel's lookup already made. I want to short-circuit that case. When access is not O_RDONLY, O_TRUNC is set and the name is not too long, I zero the stat and return OpenPlan::kWriteNew without asking the store. I keep the nameTooLong check in front so an overlong name still takes the existing path and gets its error, rather than being planned as a write.

The test should pin down two things on a mount with a journaling server. First, writing a fresh file should record at most one HEAD for its key, the kernel's lookup, and the store should then hold what was written. Second, overwriting an object that another client put should make the store and a read both hold "mine", stat should report size 4, and the directory listing should show exactly ".", "..", "new" and "old".